The test helper that watches for message boxes closes each one the moment it appears. Some end-to-end tests need a box to stay up for a while, so they can check what the program does while that box's modal loop is running. Today they cannot do that.

Right now BoxWatcher starts a thread in its default constructor. That thread polls every 10 ms for message boxes. When it finds one, it records it in seen_ under the mutex and calls DismissMessageBox straight away. The box's modal loop therefore ends almost immediately, so a test has no chance to act while the loop is running.

I'll add a delay parameter to the constructor and keep the default at 0, so existing users still get instant dismissal. The watcher will still record the box at once, which keeps the seen list up to date for any checks. It will then sleep for the delay before dismissing. The delay is stored as a const member and declared before thread_, so it is initialised before Run starts. While the watcher thread sleeps it cannot notice other boxes, and the destructor's join may have to wait out that delay.

A test should show the box staying visible and its modal loop still running during the delay, and the box being gone soon after the delay ends.